The test suite has split one behaviour across several tiny tests. Each builds its own fixture and checks a single edge case, such as an ARGB source that must not merge, a flood fill that must change nothing, or the two centring routines tested apart. This makes the files longer than they need to be and hides how closely these cases relate. I want each edge case folded into the test it belongs with. Coverage must not drop, and overlay_centred and draw_centred should be checked side by side against the same picture so their difference is plain.

The overlay tests currently have four separate tests close together. One clips a 4×4 black source at every edge and checks that the destination still equals `before`. Another makes a fresh 20×20 destination and an ARGB32 source filled black, runs both `overlay` and `overlay_centred`, and checks that nothing changed. A third pair tests `overlay_centred` and `draw_centred` on their own 0x112233 destinations with slightly different 5×4 pictures. These tests do not disagree. They just repeat their setup and split up facts that belong together.

The ARGB case fits at the end of the clipping test. By that point the destination should equal `before`, and a non-24-bit source should leave it that way. So I can build the ARGB image there, call `overlay` at 0,0 and `overlay_centred` with the same `pad`, and keep the single final `EXPECT_EQ(destination, before)`. The earlier separate test used a brand-new blank destination. That fresh destination and the clipped destination differ, but the ARGB calls should leave either unchanged, so folding the case in loses nothing. The test name gains "OrNotIn24Bits" so it still says what it covers, and a comment marks the ARGB section.

For centring, I'd rather give both routines one picture and two copies of one destination, `overlaid` and `drawn`, than keep two near-duplicate tests. The picture keeps the pixel at 0,0 where only green is below 255 and the 10,20,30 pixel at 4,3. On `overlaid` the existing expectations remain: 0x112833 at 7,8, where only green comes through; 0x1E140A at 11,11; and the background at 8,8. On `drawn` every pixel is copied. So 7,8 must be 0xFF28FF, the full pixel including its 255 channels. The white pixel at 8,8 must come out white, which is the point where overlaying and drawing differ. The 11,11 and outside-edge checks at 6,8 and 12,11 carry over from the old draw test. The offsets are still (20 − 5) / 2 = 7 and (20 − 4) / 2 = 8, as the comment says.

The old draw test went on to centre a 25×23 `large` picture at negative offsets, and that part comes across as is. The one thing I have to watch is naming. The old test wrote into `layer`, and the merged one has no such variable. Everything after the `large` setup that refers to `layer` needs to use `drawn`, or a fresh image if the large-picture part needs a clean background. I'll check which one the remaining assertions assume.

The same tidy-up applies in the sibling test files. The "same colour or seed outside" flood-fill test moves into the region test. It snapshots the filled bitmap, fills again from 20,20 with 0x00FF00, and fills with seeds at -1,3 and 3,40, then expects the bitmap to match the snapshot. That only works if 20,20 lies inside the green region, which the earlier count of 18×18 green pixels suggests, but I'll confirm it. The curve's empty-result and zero-step-throw checks join the sampling test. The origin-only polyline run joins the end-marker test and reuses its `index`, so I need to confirm that `index` ends at 2 when the run starts from the carried-over value rather than from 0.

What the tests must pin down is unchanged. A non-24-bit source is never merged by either overlay routine. Overlaying is channel by channel and treats white as transparent. Drawing copies every pixel, white included. The final equality checks must come after every no-op call, so that any stray write still makes the test fail.